The Caption and CGCaption script commands do nothing today because they have no command body. Scripts that use them to put text labels or CG labels on screen silently fail. Both commands should create their label objects the same way the other object-creation commands do. The test's list of codes that still lack a body should shrink to match.

Right now ccCaption and ccCGCaption have no registered command class. CommandHasBody reports false for them, and the table test lists them among the codes still waiting for a body. Other creation commands such as TComTileNew, TComBtnNew and TComMapImgNew are aliases of TComCreate over a layer kind. So the natural fit is two more aliases, one over LT_LABEL and one over LT_CGLABEL, registered in RegisterObjectCommands, rather than a hand-written command class. That only works if the label kinds are registered wherever objects get created. The component hook's InitializeComponents and the fuzzer's setup therefore also need to call RegisterLabelKinds next to RegisterImageKinds, or creation would probably find no factory for the kind.

The test, TheCodesWithoutABodyYet, compares the expected list against every code for which CommandHasBody is false. I drop ccCaption and ccCGCaption from that list, leaving the other twenty codes in the same order. The test then pins down that exactly these two gained bodies and nothing else changed.